The state check reads the incoming VST3 stream to inspect the same bytes the JUCE wrapper will later parse, but it does not follow the wrapper's host-specific behaviour. In FL Studio and WaveLab the check can see different data from what the wrapper actually loads, so it may accept or reject state wrongly. It needs to see exactly the wrapper's bytes in every host.

Today readAsTheWrapperWill rewinds the stream and picks one of two paths. If the stream is an ISizeableStream that reports a size above 0 and below 100 MB, it reads that many bytes in one go. Otherwise it reads in blocks and stops on a non-positive byte count, on any status other than kResultTrue, or when the accumulated size reaches 0x7fffffff. The wrapper's own reader differs in two hosts, probably to work around host bugs. In FL Studio it never uses the reported size, so it always reads in blocks. In WaveLab a block read that reports failure still keeps the bytes it returned. Because of that mismatch, our check can look at a truncated or differently read buffer and judge data the wrapper never parses.

I will get the host once with juce::getHostType(). The sized path will be skipped when isFruityLoops() is true. In the block loop, a non-kResultTrue status will be ignored when isWavelab() is true, while the stops on bytesRead <= 0 and on the size cap stay. I do not want to add a separate reader for each host. The reason for this function is to follow the wrapper closely, so I only add the quirks at the two points where the wrapper differs. It is still worth checking that the wrapper's sized path handles these hosts the same way. Tests should cover a fake stream that reports a size under FL Studio, to confirm it is read in blocks. They should also cover a stream whose last read returns bytes with kResultFalse, to confirm those bytes are kept under WaveLab and dropped everywhere else.